An installation leaves several traces: the readme copy, the user's registry record and the uninstall entry. Each is written, checked and removed through its own differently shaped calls. I want all of them handled the same way from one installation's details, so installing and uninstalling treat every trace alike and none gets missed.

Today WriteReadmeCopy takes the File, the Path and the text. Path is there only so the function can call LogStep("Write file", Path) itself when the write comes up short. That ties logging into the write. The caller may also want to log the same failure, and the signature matches nothing else. I'll drop Path and return a plain bool; the caller logs, since the system's last error still explains the failure. The header comment needs updating too. Removing the copy uses RemoveNowOrAtRestart on Installation.ReadmePath, because a reader may still hold the file open. ReadmeCopyNamesArePlain checks ReadmeCopyName(Title) with the new IsPlainName. It takes ScrName only so its shape matches the other traces.

Every caller of the old three-argument WriteReadmeCopy has to change and take over the logging. The user record and uninstall entry get matching functions that take TInstallation. They probably feed some shared list of traces, which I still need to look at. Tests should check three things. A short write returns false and logs nothing by itself. A title whose readme name is reserved, such as a device name, is not plain. Removal targets ReadmePath.